When a table holding modified rows is saved and loaded again, nested-table and blob fields of the modified rows do not survive intact. The writer now marks such a value as unchanged when the row's original version holds the same value, so that nested rows appear only once in the packet. The reader does not understand that mark, and the modified row comes back without its details or its blob. Loading has to give the row its original's value back.

Link fields declared for nested tables ("MD_FIELDLINKS") are also lost on load and need to be restored. Large flat loads should use memory that can be backed by huge pages.

Today the loader handles a blank value in one way only. If `blank` is nonzero, it stores that code in the field's null byte and returns, whatever the field type. The writer now emits BLANK_NOTCHANGED for a fldTABLE or fldBLOB field of a modified row when the original version has the same null byte and the same four value bytes. It does this so the nested rows are written once, under the original. Read back, such a row gets the not-changed code as its null state and no link, so its nested detail or blob is gone. The reader has to resolve the mark to the original's value.

The original of a modified row comes from the table's `changeLog_`, which is stored as triples of (slot, other slot, kind). The writer maps a slot to its original through the entries of kind 8, and I mirror that in the loader with an `OriginalOf` helper. It caches one map per table, so the log is scanned once and not once per field. I only accept an original whose slot is smaller than the row's own slot, because only then has that record already been filled when the modified row is read. The writer's `SameAsOriginal` applies the same `org < slot` test, so both sides agree on which values can be shared. When I find the original, I copy its four value bytes and its null byte into the new record and return. Whether the log entries are already present at the time each row is visited still needs a look in the reading order. I could fix the values up in a pass after the load, but resolving in place is simpler since the original is read first. Sharing the nested link also matches what the writer assumes.

Some edge cases have to fall through to the old blank handling. Delta tables are skipped (`isDelta`), and so are rows without `dsRecModified` and fields of other types. The same goes for a missing original, an original slot of 0, and an original at or after the row's slot.

Separately, "MD_FIELDLINKS" parameters of a table are kept only as raw parameters today. The nested link fields that `NestedLinkFields` reports therefore vanish after a round trip. I add `ReadNestedLinkFields`, called at the end of `BuildFromMetadata` once the nested tables exist. Each entry is an array holding the nested field number, then n master field numbers, then n detail field numbers, so it must have at least 3 elements and an odd count. The table field must be in range and actually nested. Every pair must be in range on both tables and pass `LinkableFields`. Anything that fails is skipped and stays a plain parameter. `nestedLinks_` grows to the field count when needed.

In `LoadFlatRows` I reserve the full row buffer before calling `AdviseHugePages` on its data and capacity. The advice then covers the memory the rows actually land in, and the following resize does not reallocate it.

Tests should cover several cases. A data set with a modified row whose nested table or blob is unchanged should round-trip: the detail rows appear once, and the modified row sees the same details and blob. A delta packet should keep the old behaviour. A row whose blob really changed should keep its new value. Declared nested link fields should read back through `NestedLinkFields`, and malformed "MD_FIELDLINKS" entries should be ignored without failing the load.